Tests built on the temporary-folder fixture leave the process in the system temp directory once they finish, instead of in the working directory the test began with. Later tests in the same process then start in the wrong place. Each test should leave the working directory exactly as it found it.

Today `temp_folder_test::TearDown` switches the working directory to `std::filesystem::temp_directory_path()` before it removes `root`. That does get the process out of the folder being deleted, which matters on Windows because a process cannot remove the directory it stands in. But it also means any test that called `current_path(root)` hands the next test a different working directory from the one that test would otherwise see. The fix I want is to record `current_path()` in `SetUp`, before `root` is created, keep it in a `start` member, and restore it in `TearDown`. I keep the non-throwing `error_code` overload so cleanup never throws.

The Inic include test also steps back out by hand with `fs::current_path(fs::temp_directory_path())`. It should return to `start` instead, so that it agrees with the fixture. A good test checks that `current_path()` after `TearDown` equals its value before `SetUp`.